The matrix test file carries an inversion test, InverseUndoesTheTransformation, that is to be dropped. It goes alongside similar pruning elsewhere in the suite, of an id-mapping ordering test and an overrule lookup test. Afterwards the file should no longer contain that case, and the remaining matrix tests, such as the singular-matrix one, should still build and pass unchanged.

Today InverseUndoesTheTransformation builds a matrix from a translation by (1, 2, 3), a 0.7 rotation about (1, 2, 2) and a (2, 3, 4) scaling. It checks that both m * m.inverse() and m.inverse() * m equal the identity within 1e-12. It checks that inverting a pure translation gives the negated translation. It also round-trips the point (5, 6, 7) through m and an in-place invert() copy. I am dropping this whole case rather than trimming single assertions, because the request is to remove the case from this file, not to weaken it. SingularMatrixHasNoInverse and the tests after it stay as they are.

The main follow-up is the helpers at the top of the file. expectPoint is called in this test, and I still need to check whether any other test in the file uses it. If none does, an unused helper could draw a compiler warning, so I would either remove it or leave it on purpose. expectVector probably stays in use, but I will confirm that too. Since this only removes a test, there is no new behaviour to pin down. What matters is that the file still compiles cleanly and the remaining matrix tests keep passing.